Some movies carry MP3 sound that switches between mono and stereo, or changes its sample rate, partway through. This happens with files joined from two sources. The decoder sets up its sound conversion once, from what the stream reports at open, and then feeds every later frame through that same setup. After such a switch the sound comes out wrong or the decoding fails. The sound should keep arriving as interleaved 16-bit samples at the channel count and rate given at open, whole and of the right length. The pictures should all still come.

Today `open()` reads `sample_fmt`, `ch_layout` and `sample_rate` from the audio codec context. It resolves an unspecified layout to the default layout for its channel count and builds one `SwrContext`. That context outputs signed 16-bit samples at the codec's rate, with at most two channels. `decode_audio_block` then sizes its output with `swr_get_out_samples` on that same converter for every decoded frame. Nothing checks whether the frame still has the format, layout and rate the converter was built for. When an MP3 stream changes mid-file, the converter probably reads the new frame's data by the old description, and I can't count on either a clean error or correct sound.

The promise to callers is already fixed at open. `get_channels` and `get_sample_rate` report `channels` and `rate`, and a caller plans its playback around them. So those two must not change. Only the input side of the conversion needs to follow the stream. I will keep the output settings in the `sound` struct as they are. I will also record what the converter was built from: the source format, a copied `AVChannelLayout`, and the source rate. Each frame is checked against that record with `av_channel_layout_compare` and plain comparisons. On any difference, the converter is rebuilt for the frame's own format, layout and rate, still producing the open's channels and rate.

I want one place that builds a resampler, so `open()` and the midstream rebuild cannot drift apart. The current inline setup in `open()` becomes a free function. It takes a format, layout and source rate plus the output channels and rate. It keeps the rule that an unspecified layout stands for the default one of its count, and it returns null on any failure, including `swr_init`. A member on `sound` wraps it and records the source it was given. `open()` then goes through the same member, so its behaviour there stays as before.

The stored source layout is the frame's raw layout, not the resolved one. That way an unspecified layout compares equal to itself on the next frame and doesn't force a rebuild every block. Because `sound` now owns an `AVChannelLayout`, it needs a destructor calling `av_channel_layout_uninit`, and copying must be deleted. The rebuild resets the converter before anything else. If building fails, the converter is null and the "takes this frame" check fails for it, so the next frame tries again rather than using a stale converter. A failed rebuild returns `decode_failed` from the sound side only, and the pictures, read through their own demuxer, go on.

Switching converters throws away the few samples the old one held back. I could drain it first, but that output would need splicing into the block being built from a different frame. A handful of samples at a format switch is not worth that complexity, so I will drop them and say so in a comment.

The test helpers need a movie that really switches. I will make two one-second MP3 tones, join their raw frames into one file, and mux it with two seconds of pictures into AVI, copying the audio. The test covers stereo to mono, mono to stereo, and a rate change at constant channels. For each, it checks that open reports the first segment's channels and rate and that the sound drains to `end_of_file`. It also checks that the byte count works out to at least 2.0 and at most 2.15 seconds at the open's format, to allow for encoder delay and padding, and that all 50 pictures arrive. The header comment should also say that sound keeps coming at the open's channels and rate.